The no-GL surface benchmarks time only the strip path: all 1024 strips computed into one reused strip buffer, with 8-bit and 16-bit displacement images. The web page's module, though, evaluates the whole grid in one call, each sample once, into a freshly allocated array. We have no number for that path, so we can't tell whether it costs more or less than the strips. Add timings for it, with both displacement depths, reported in samples per second.

The file times the weight tables and nets, the strip path through wholeSurface templated on computeStrip (plus a 16-bit variant that uses sixteenBitHeights), and image decoding. The web module's entry point, surfaceGrid, returns a std::vector<StripVertex> of the full grid, GRID_SAMPLES by GRID_SAMPLES samples. The new comment gives 1,050,625, which is 1025 squared. None of that is measured yet. I mirror wholeSurface's shape: a template whose default heights is sampleHeights, so the 16-bit case only needs sixteenBitHeights passed in. The grid function itself is called directly instead of being a template parameter, because its signature differs from computeStrip's. I call buildSurfaceTables and build the displacement image outside the timed loop.

Inside the loop I deliberately let the vector be allocated fresh on every iteration. The module allocates a new array each time, so reusing a buffer the way the strip benchmark does would under-report the real cost. DoNotOptimize on grid.data() and ClobberMemory keep the work from being discarded. Items processed is iterations times GRID_SAMPLES squared, with the multiply widened to int64_t so it can't overflow, and the label says "samples". The header comment needs to mention surfaceGrid as well. The result to check is that surfaceGrid and surfaceGrid16 both register and report a sample rate.